The exported workbook holds pass rates and relative deviations that come from the window's single-precision percentages, divided by 100. They display correctly, but their stored values carry float rounding. Any sum or further calculation a user builds from those cells picks up that error. The stored numbers should be the exact fractions of the underlying counts and values. Displayed text and red marking must stay as they are.

Right now SummaryRate returns double(s.passRate) / 100.0, and the relative-deviation cell in WritePoints takes RelativeDeviation's percentage and divides by 100. Both are float values, so a rate like 2/3 goes into the cell as a slightly wrong double. I want to compute them directly instead: double(s.pass) / s.count for the rate, and double(v - int(r.design)) / r.design for the deviation. The cell is left empty when design is 0. A zero count now explicitly returns 0. One special case stays: a failing rate whose window value is at least 89.95 still gets rounded down through VerdictRateTenths, so it never reads 90.0% next to a fail verdict.

In the workbook test, the displayed rate text and the "%0.2f%%" deviation text should still match the window. On top of that, the stored number should equal the exact fraction. For the rate I'll assert this only for rows that pass the 90% threshold, because failing rows near 90 get the round-down. For the deviation I'll assert it whenever a design value exists.